The circle tests, like the other graphics test files, do not follow the project's formatting style. Some lines run past the column limit, notably the long EXPECT_TRUE bounding-box check with its streamed diagnostics. Some if/else bodies sit on the same line as their condition. Bring this file into line with the formatter's output so an automated format check passes cleanly and later diffs stay small. Test behaviour, assertions and failure messages must stay exactly as they are.

The file has a few spots the formatter would rewrite. In the disc test, the EXPECT_TRUE that checks the painted box b against 160 and 239, plus its streamed x0/x1/y0/y1 message, sits on one line that exceeds the column limit. In the non-positive-inner-radius test, both lambdas passed to drawnAlone put short if/else statements on single lines. For the fill they pick GUI_FillEllipse or GUI_FillEllipseRot, and for the outline GUI_DrawEllipse or GUI_DrawEllipseRot, based on whether angle is negative. The configured style probably does not allow short ifs on one line.

I will move the streamed message onto its own continuation line. I will give each if and else branch its own indented line. I add no braces, since the surrounding code relies on brace-less single statements. I considered editing the formatter configuration so these shapes are allowed, but the sibling test files need the same reformatting. So the fix is to apply the formatter's output, not to loosen the config. Those sibling files include the context, lines, shape-command and text-command tests, where long expressions wrap and trailing comments realign.

Nothing semantic should move. The conditions, the angle values -1 and 100, the pen sizes and the message contents all stay identical. No new test is needed. The existing Circles tests passing unchanged, together with a clean run of the format check over this file, are what pin this down.